When a table file cannot be opened, the user gets only "Open error" with the path, plus "in use by another program" when another program holds it. The message does not say whether the file is missing or what the system reported. The open error should carry the real cause, so the user can be told why the file would not open.

Today the Windows OpenRead takes an optional bool and, on a failed open, sets it true only for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Every other failure is reported the same way: not-found, path-not-found, access denied and the rest. GetLastError's code is dropped, so DbfTable::Open has nothing more than in_use to pass to ThrowOpenError. The POSIX side loses errno in the same way. I'll add an overload that fills an OpenFailure with in_use, missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND here, ENOENT on POSIX) and the system's text from SystemErrorText. The old bool overload becomes a thin wrapper so its existing callers keep their behaviour. I'm not widening the bool into an enum because the reason text matters too, and a struct can grow.

The new overload resets *failure at the start, so a success leaves it empty, and it only reads GetLastError when Open returned nothing. DbfTable::Open then passes in_use, missing and reason to ThrowOpenError, which attaches them as ErrorFacts and leaves the message text as it was. Tests should check that a nonexistent path gives missing with a nonempty reason and in_use false. A file held by another program should give in_use, and the bool overload should still report in_use as before.